The test suites have grown repetitive, and some cases restate what other suites already cover. The CLI setup table re-tests one particular configuration fault that the reader's own tests already tell apart. The runner suite keeps a separate test for a log that grows while it is read, though that test runs through the same jobs-and-prompts path as the unreadable-files test. The comments in both are wordier than needed. Trim the duplication and tighten the wording, and keep every behaviour still checked once.

In the CLI test file, the CliSetup table checks, among many cases, that a configuration whose <Job> is never closed exits with kExitConfig and a "damaged" message. The comment above that group already says the reader's own tests tell such faults apart. Only one config-fault row is needed to pin the exit code, and the missing-file row does that. So I drop the unclosed-<Job> row and reword the comment to say that every fault the reader finds ends the same way. The CliRun struct spells out and err on two lines for no gain, so I join them. The comment in the lost-connection test is long as well, so I shorten it and keep its meaning: the server ends the other sessions after the sixth line, and the runner's tests cover the row-by-row case.

Alongside this, the runner suite folds its growing-log test into the unreadable-files test. That shifts the status-history index by one and changes the expected count to 2000 + 2 + 2. Every assertion it made still has to survive. That means one incomplete line, the growing log's lines loaded, the d1/d2 lines present from the complete file with no trailing line feed, and still five failed jobs. The database-fixture comment gets the same tightening.